When tracing is requested through TALLY_TRACE but the trace ends up unwritten, the trace file can be left behind, possibly as an empty file. It should be possible to close such a file and remove it only when the program created it, never when it already existed. That way a trace run leaves no stray files and never deletes the user's own files.

Today TraceFile::open appends to the path and creates the file when it is missing. On Linux it stats the path first and refuses anything that isn't a regular file. On Windows it uses CreateFileW with OPEN_ALWAYS and rejects non-disk handles. Once the file is open, nothing records whether the open made it, so a caller that gives up on the trace can only close. I'll remember that in a created_ flag. On Linux it is set from whether the stat before the open succeeded. On Windows it comes from GetLastError reporting ERROR_ALREADY_EXISTS right after CreateFileW. That code has to be read before GetFileType can overwrite it.

The new discard closes first and then deletes only if the file was created and is still open. A failed write closes the file, so it is then kept. Closing comes first because the Windows open shares no deletion. The delete goes through samePath, another name for the same file, since the name used to open it may be a link. On Linux there is a small gap between the stat and the open, where someone else could create the file. Callers of discard still need a look. A test should check that a file the open created disappears, that a file which already existed stays, and that a file closed by a failed write is kept.